The IniFile and TextFile unit tests each keep their own identical copies of small read-whole-file and write-whole-file helpers, where a write that fails also fails the test. These copies drift and clutter the tests. The tests should share a single version.

This header is the shared test support. It already offers readFileBytes and writeFileBytes. writeFileBytes opens the file for writing and reports whether every byte was written. In the IniFile and TextFile tests, each anonymous namespace wraps these two functions in readAll and writeAll. The writeAll wrapper turns a failed write into ASSERT_TRUE with the path in the message. The wrappers are the same in both files, so they belong next to the functions they wrap.

I add inline readAll and writeAll to the header beside the existing helpers. Because writeAll uses ASSERT_TRUE, the header has to include gtest. writeAll returns void, since ASSERT_TRUE only works in a void-returning function. A failed assertion returns only from writeAll, so callers probably still need to check for a fatal failure if they continue afterwards. The two test files switch to using-declarations and keep their behaviour. The fuzzers get their own helpers elsewhere, because abort, not gtest, is the right way for them to fail.